Saving a large project needs far more memory than it should. The writer builds the whole file image as bytes in memory and only writes it to disk at the very end, so a big project is held twice: once as the document and once as its serialized bytes. Saving should instead send the bytes to disk as they are produced, keeping only a small part in memory. It must still write exactly the same bytes as today. The previous file must stay untouched if the save fails or is abandoned, and no leftover partial file should remain.

Right now `TaggedWriter` appends every item to `data_`. `tag`, `u32` and `f64` push bytes one at a time, and `bytes` inserts the range. Strings and blocks are written with a placeholder length. `string` and `beginBlock` remember `data_.size()` as the placeholder's offset, and `patchU32` later writes the real length by indexing into `data_`. `commit(path)` passes the whole buffer to `replaceFile`. So the full image exists in memory until the end, on top of the document that produced it. For a large project in `saveProject`, that doubles the memory cost.

I want the writer to optionally take a sink, a `ReplacementFile` opened on the target path. It should buffer output and hand it to the sink once `data_` reaches `kStreamPiece` (1 MiB). I could write each item straight to the file, but that means many tiny writes. Keeping one buffer with a size threshold means each writer funnels through a single `append` that copies and then flushes. The little-endian encoding, now written out by hand in four places, moves into one helper. `flushed_` counts the bytes already handed to the sink, so positions become absolute: `size()` is probably `flushed_` plus the buffered bytes. Offsets in `openBlocks_`, `string` and `patchU32` have to widen to `std::uint64_t`, because the stream can outgrow anything that fits in the in-memory buffer.

The hard part is the placeholder-and-patch scheme. A block opened early may be closed after its length field has already gone to disk. I considered computing lengths up front, but the format's writers are built around placeholders, and restructuring them is out of scope. So `patchU32` overwrites through the sink instead. If all four bytes are already flushed, it does one `overwrite`. Otherwise it goes byte by byte: bytes below `flushed_` are overwritten in the file, and the rest are written into `data_` at `offset - flushed_`. That handles a length field split across a flush boundary. The sink must accept overwrites inside what it already holds; the test shows it treats an overwrite past its written end as a fault.

`commit(path)` stays as it is for the in-memory case. With a sink attached it must return false, because part of the output is no longer in `data_`. A new `finish()` flushes the remainder and asks the sink to commit. Without a sink it returns false. `saveProject` switches to building a `ReplacementFile` on the path and calling `finish()`. Its existing comment promises that the previous file is untouched on failure, and that now rests on `ReplacementFile` replacing the target only on a successful commit. It writes to a side file, `a.prj.part~` in the test, which must be removed whenever the replacement is abandoned or fails.

Edge cases: `append` with size zero must not call `memcpy` with a possibly null pointer, so it checks `size != 0`. A single large `bytes` call, such as a multi-megabyte string, lands in the buffer whole and then flushes at once. The buffer therefore briefly exceeds a piece, but it is empty again afterwards. `flush` in `finish` writes whatever remains, possibly nothing.

The tests should write the same item sequence once in memory and once streamed, and compare the file with `memory.data()`. The sequence should be large enough that blocks and a 3,000,000-character string open in one piece and close in another. The streamed run should also show that `size()` matches, the held buffer stays under two pieces, `commit(path)` is refused, and the old file is unchanged before `finish`. Separately, I'll cover `ReplacementFile` on its own: abandoned, faulted by a bad overwrite, a missing directory, a target that is a folder, and a successful overwrite-then-commit. In each failure the old content survives and no `.part~` file is left.